The fake rendering device used in tests cannot create fonts, so any test that draws text has nothing to check it against. Tests need a way to confirm which strings get printed and where they land. One example is checking that sequencer descriptions stack upward from the bottom of the screen, oldest on the lowest line.

Today CFakeDevice records draw calls and tracks surfaces, but it does not override font creation. Text output is therefore invisible to tests. The sequencer test can only assert on the descriptions list, not on where each line is printed. I want font creation and each Print to land in the same ordered `calls` log the device already keeps, so that `device.Has("Print 10 458 zero")`-style checks work next to the existing call checks. I'll write a small CFont subclass holding a pointer to that log. Its Print formats with vsnprintf into a fixed 256-byte buffer, which is plenty for test strings; longer text simply truncates. It then pushes "Print x y text" to the log.

I set LineHeight to 18 so layout code that reads it gets a fixed, known value. The expected positions then follow from 480 − i·(18+4). CreateFont also logs its file name, and DeleteFont deletes the object. The file needs `<cstdarg>`. The test should pin exact coordinates for each description line.